The asset container writer's class, method and member names are in German, while the surrounding code is moving to English. The writer should read in English like its neighbours, so that mixed-language identifiers stop slowing readers down. Its behaviour and output must not change.

Today the header declares ContainerSchreiber with fuegeHinzu, which adds a named picture and throws std::invalid_argument for a name longer than 20 Windows-1252 bytes. It also declares bytes and anzahl, and privately keeps a vector of Eintrag records (name and offset) plus a QByteArray of pictures. Nothing here is broken. The problem is naming. The painter table, the start-check tests and the highscore code are all getting English names in the same sweep, and this header is one of the stragglers. I'll rename the class to ContainerWriter, fuegeHinzu to add with an English parameter, and anzahl to amount, along with the struct and the members. I leave bytes and the comments alone.

The rename has to reach the matching source file and every caller, probably the code that feeds painted images into the container and its tests. I still need to check where those are. No logic changes, so the existing container tests should pass as they are once they use the new names. That includes the check that an over-long name still throws.